Deleting something today removes whatever sits at a path when the deletion runs. The user confirmed one item, though. If the name at that path now leads somewhere else, the wrong thing goes. The name may have been swapped for a folder, a link into precious work, or another file. This covers app leftovers, System Data items, and entries on the analysis, large-files and duplicates pages.

A deletion should act only on the item the user saw and confirmed. If it changed after it was shown, it should stay, and the alert should say so.

Right now the deletion service and the `AppServices::deleteItems` hook take a plain list of path strings, along with the mode, an optional bundle ID to terminate, and the admin flag. By the time the service runs, it knows only names. It cannot tell whether the thing at a name is still the one the page listed. A leftover folder can be renamed aside and replaced by a symlink to the user's documents between listing and confirming. The service would then follow the name and act on something nobody chose.

The fix is to carry, along with each path, the identity of what was shown. Each entry becomes a `DeletionRequest` holding the url, an `ItemIdentity` taken from disk when the item was listed, and a third optional field. The service can compare that against what it finds and refuse on a mismatch. I could re-check paths against the scanned tree in `AppState` just before calling the service, but that leaves a window open and repeats the check on every page. Putting the identity in the request means the one place that actually removes things makes the decision.

This test file uses the real service with a Trash inside the test folder, so it has to follow the new signature. The `services()` helper forwards requests straight to `DeletionService::deleteItems`. The two fake deleters that only simulate outcomes read `requests.front().url` where they used `urls.front()`. The test that deletes two cleanup items, which share one file through two names, now builds its list from `ItemIdentity::atPath(item)`, the way a listing would. It falls back to an empty identity if the path cannot be read. `deleteSystemDataItems` therefore takes requests too. The notice about bytes actually freed on disk must stay as it was.

Edge cases need care. A file rewritten in place keeps its inode, and on the analysis and large-files pages it is still the item shown, so it should go. A duplicate copy is judged by its content as well, so a rewritten copy should stay. Links and folders swapped in for files must never be followed. A partly deleted folder still reports what remains. Tree nodes need identities, so fixtures call `identifyFromDisk` after building a tree. The message for an item reached through a link into a protected place now also names that place.

Beyond these fixtures, a new table-driven test should swap items after showing them on every page, in both modes. It should pin that each swapped-in file survives, that the tree keeps the node, and that the alert carries the "changed since shown" text. An uninstall test should check that a swapped leftover stays while the rest of the uninstall still goes ahead.